The UI test fixture still builds the main window from only a clock state and a wall clock. The window now needs a tick source as well, so the fixture no longer compiles against it. It should hand the window a tick source that moves only when a test moves it. That keeps frame and caption timing deterministic in the UI tests.

Today the UiTest fixture builds its ClockState, fixes a FakeClock at kTestInstant, and constructs TForm1 with the state and the clock. It then stops Timer1 and Timer2 so each test decides when a frame runs. The window is being reworked so that a ClockSession owns the three timers, and the session is driven by a TickSource. TForm1's constructor therefore takes a TickSource reference that must outlive the window. The fixture has to supply one. A real tick source would let time leak into tests, so a FakeTickSource, the same kind HeadlessClock uses, is the natural choice.

Lifetime matters here. Ticks must be a member that outlives MainWindow. Members are destroyed in reverse order, so declaring Ticks next to Clock and before MainWindow means the window goes first. The comment above the fixture should mention the tick source too. Tests should pin down that nothing fires until a test advances Ticks. The disabled timers are probably now references to the session's timers, and that still needs a look.